The "unable to write to log file" error is reported under the broad `ostrel.log` logger, so it cannot be told apart from other logging messages. It should come from the logging setup code's own logger name. The fallback-to-console test should expect that narrower name.

When the log folder is missing, setup falls back to a console sink and reports "Unable to write to log file `…`" at ERROR level. The logger name printed in the bracket is currently plain `ostrel.log`. The setup step is really its own area inside the logging package. Tagging it with the shared `ostrel.log` name makes the message hard to filter and hides where it came from. I want this message to carry `ostrel.log.logging_setup`, so the logging setup code emits through a child logger with that name.

The test MissingLogFolderFallsBackToTheConsole matches the console output with a regex. That regex has to change so the name slot matches `ostrel\.log\.logging_setup` followed by padding and a line number. Everything else stays as it is: the timestamp pattern, the `[ERROR   ]` level field and the escaped log-file path. The test should also keep checking that only a console sink exists and that no log file is created. Any other tests or filters that expect the old name for this message probably need a look too.